The callfunc sites a script line records are stored as label uses, with the function's name in a field called `label`. Definition lookup, hover, the undefined-function diagnostic and the findings text all read function names through that label-shaped record. A function call is not a label, and that mix-up makes the code misleading and ties the two features together. Callfunc sites should have their own record, whose fields say plainly that it holds a function name, column and length.

Today each ScriptCheck::Line keeps `calls` as a QVector<LabelRules::LabelUse>. The parser's `callFunction` fills it, `callsOn` returns it, and `functionCalls` turns each entry into a FunctionUse through `call.label`. Outside this file, `callAt`, `definition`, `placeHover`, the findings' Line, `described` and `diagnosticsOf` all take that same label type and read `.label` for what is really a function name. I want a small struct beside ScriptCheck in its header, `CallfuncSite`, with `name`, `column`, `length` and an `operator==`. I'll use it for the line's `calls`, for the `callsOn` return type and for its static empty `kNone`. A type alias over LabelUse would be the cheaper route, but it would keep the `label` field name and let the two be mixed up without any complaint. The equality operator probably matters because the findings compare line data from one run to the next. That may go through `calls`, which still needs a look.

This is a pure rename of types and fields, with no change in behaviour. The column/length bounds check in `callAt` stays inclusive at both ends. The jump and definition vectors stay on LabelUse. Every consumer has to switch over in the same step, or the build breaks. The existing tests should pass unchanged. The useful thing to pin down is that `described` still gives "call name@column", and that hover, go-to-definition and undefined-function diagnostics still land on the quoted name's range.